The structure view has no find and replace. Users want to search the bytes for a phrase, with a search mode choosing which forms to match, and to replace one match or every match. Each replacement should undo as one step, like typing over a selection. Replace-all must stay quick on large files such as a 10 MB animated GIF, so it should not parse and lay out the document again after every match.

At present ReplaceBytes does everything in one body. It clamps offset and count, copies the old bytes into a const string, calls Splice and moves the caret with PlaceCaretAt. Then it records the edit. If the newest undo record is an OpenRecord (a deletion waiting for its typing), it tries to fold the edit into that record. Otherwise it pushes a BytesReplaced record. A replace-all that wants to parse and lay out once cannot use ReplaceBytes for every match. It will splice the bytes its own way, yet each replacement still has to reach the history exactly as ReplaceBytes would put it there, or undo will behave differently for find/replace than for typing.

I am moving the history half into a private RecordReplacement(offset, oldbytes, newbytes, caretstate, caretafter), and ReplaceBytes calls it after PlaceCaretAt. The early return inside the open-record branch becomes a plain return, and ReplaceBytes still returns the result of Splice. Taking oldbytes by value, so it is no longer const, lets me move it into EncodeBytesReplaced and save a copy. Copying the code into the new replace path would have been simpler, but two copies of the joining rule would drift apart. Tests should check that a single ReplaceBytes still joins a pending deletion and still records one step. They should also check that replace-all undoes one step per match, and that clamping at the document end works as before.